The store and exchange functions in this project report their outcome as a bare int. Zero means success, and any failure is some other number. Callers and tests compare the result against 0, and they pick out specific failures through loose integer constants. That makes it easy to mix up one function's codes with another's, and a mismatched comparison still compiles. The outcomes should be distinct, strongly typed results for each kind of operation, and every caller and test should check against the named success or failure outcome instead of a magic zero.

Today CreateMainDatabase, LoadObjects, LoadObjectForEditor, AddObject, CreateBackup, ChangeAdminPassword, RemoveObject and RestoreBackup all return int. The main window model checks `rc != 0`, and in one spot `rc == store::kPasswordDatabaseFailed` to choose between the SQL error text and the generic password error. Nothing stops code from comparing a password code against a backup constant. "0 means ok" is only a convention that each call site must remember.

I'm giving each family its own scoped enum with a kOk member: CreateDatabaseResult, ObjectsResult, AddObjectResult, BackupResult, PasswordChangeResult and RestoreResult. RemoveObject's result has kDone instead. I am not using one shared error enum, because each operation's failure set differs. Separate types make a cross-family comparison fail to compile, which is the point. Where the report assembly result still feeds an int `rc` used elsewhere in Rebuild, I'm converting it through core::ResultCode rather than rewriting that path now. LoadObjectList is simpler as a bool `loaded`. The password branch has to compare against PasswordChangeResult::kDatabaseFailed so the two messages keep their codes 101 and 21.

Once the return types change, every test asserting `== 0` stops compiling. In this file, the empty-folder fixture needs updating along with the fleet setup and settings-page tests. So do the main window model and object editor model tests. Those tests should pin down that each call yields its family's kOk, or kDone for RemoveObject. The existing behaviour checks stay as they are: the admin unlock sequence, deletion, restore, and stored periods.